Any client today can change any user's scopes (store, sell, customer, subject) with a plain statement against the users' table, even a clerk who has no right to manage users. Changing scopes should be limited to users who hold the user-management right, and everyone else should get the usual "no permission (user management)" refusal. Separately, client connections that write should have the books protected, so that the books change only through the server's own writers and never through a client's raw statement.

The authorizer's GuardUsers lets any client's UPDATE through when the table is userinfo and the column is one of store, sell, customer or subject. It never looks at who is running the statement, so a clerk's "update userinfo set store=…" succeeds. The authorizer callback cannot see the user, so the caller has to pass that in. I'll use a thread_local flag, t_scopesAllowed, set by an RAII AllowScopes that restores the outer value when it goes away. This follows the t_depth and t_refused state the Scope already keeps per thread. When the flag is off, the UPDATE is denied and a new Scopes refusal is recorded, only if no earlier refusal is set. Scope::failureText then answers ScopesRefusedText, not the generic RefusedText. Other users' columns and the password stay denied as before.

MayNameUsers is a cheap text test for "userinfo". That lets callers skip the rights lookup for most statements, since a client can't create a view or trigger that reaches the table indirectly. Whoever runs client statements still has to wrap them in AllowScopes with the user's rights. That call site needs a look.

PrepareConnection gains guardBooks, defaulting to true, and installs BooksGuard before the authorizer. Read-only connections can pass false.

The LoginRights test should pin that the clerk's scopes update now returns the exact user-management refusal text. A test where a manager's update succeeds would also help.